Mailed logs always go to the product's fixed support address. Managed fleets want their devices' logs sent to their own IT support, named in the managed configuration under "SupportMail". A missing or malformed value should fall back to the product's support address.

Today `LogMail::supportAddress()` returns only the hard-coded product address. That address is placed last in the argument list handed to the mail client, after `--attach` and the file path. I plan to read the managed dictionary through `UserDefaults::standard().dictionaryForKey` under `UserDefaults::managedKey`, and to name the key as a public constant on `LogMail` so the test can use it too. Because the value becomes a command-line argument, I only accept one plain address. It must not start with a dash, must have no whitespace, no control characters before the `@`, no commas, semicolons, angle brackets, quotes or backslashes, exactly one `@`, and a dot in the domain. It must also be at most 254 characters after trimming. Anything else falls back to the product address rather than being repaired.

A test should write the managed configuration file and restart for each case. It should check that a missing value falls back, surrounding spaces are trimmed, and each of these falls back: a dash-leading value with `--attach`, a comma-separated pair, a "Name <addr>" form, an embedded newline with a Bcc header, a value without `@`, and a list instead of a string.